The seed is meant to be the first three decimals of the simulation horizon on line 2 of the master file, but today it is taken from the converted number. So "60.3" gives seed 299 instead of 300, and some consecutive seeds under a horizon such as 3600 or 2400 collapse into the same value. They then start the same random streams, and runs meant as separate replications are silently identical. A seed with more than three decimals is also cut short without any warning.

The seed should be exactly the three decimals as written, including when the horizon uses an exponent. A horizon whose fourth or later decimal is not zero should be rejected with a clear error. The closing summary should report the seed number.

Today `read_run_parameters` reads line 2 through `in.record(T, rate1, rate2, format, rate4)`. It takes the absolute horizon, truncates it into `set1.simtim1`, and sets `s.rndnum.inseed` to `static_cast<int>((absT - set1.simtim1) * 1000.0)`. Truncation is the trouble. 60.3 is held as 60.29999…, so the product falls just under 300 and truncates to 299. The same thing happens for some small fractions under larger horizons, so two seeds a user wrote as distinct can map onto one. Anything past the third decimal is simply discarded.

I could round the product instead of truncating it. That would fix 60.3, but it still trusts a converted value that cannot hold most decimal fractions exactly. It also cannot tell "3600.0010" (fine, a trailing zero) from "3600.0015" (a seed the run would have to cut). Only the text answers that. So I want the horizon's token as the user wrote it and will derive the seed from its digits. That means giving up the one-shot `record` call for `start_record` and a chain of `next` calls. I capture `in.last_token()` right after reading `T` and keep the same all-or-nothing check on the result before the truncations.

The new helper, `seed_from_horizon`, skips an optional sign and collects mantissa digits while noting where the point sits. If there is no point, the point sits after the last digit, so "3600." and "600" both give 0. Whatever follows the mantissa is an exponent letter (E, D or Q) with a signed whole number, and that number shifts the point. This makes "3.600311D3" give 311 and "360.0312E1" give 312. I clamp the exponent to a reach far beyond any line's digits so a silly exponent cannot overflow the position. Digits before the point are ignored, and the first three after it are weighted 100, 10 and 1. Missing ones count as zero, which keeps "60.3" at 300. A nonzero digit at the fourth place or later makes the helper return false, while trailing zeros add nothing. The sign is skipped, so a negative horizon like "-600.25" still yields 250, consistent with the integer part coming from `absT`.

On failure I raise a new check code, `kErrSeed` (110013), through `check_failed` at `kLineParams`. I also write a line to the run log naming the offending text, so the user sees why. This joins 110009–110011 as a fatal check that goes straight to the closing summary, so I widen the comment on `fatal_check`. Whether `check_failed` sets that flag for this code, as it probably does for the others, still needs a look.

I also want the summary to echo the seed next to the simulation time. `echo_run_settings` will print `s.rndnum.seed[1]`. That is the first stream's seed, probably initialised from `inseed` before this echo runs; the tests should confirm it equals the seed as written.

Tests should pin down several things. "60.3" must give 300, along with "3600.312", "3600.0010", the D and E exponent forms, and "3600.". The log and summary seed lines must match. The consecutive pairs the converted-value approach merged under 3600, 2400, 7200, 900 and 4200 must give distinct seeds and distinct early draws from every stream, while the same seed under another horizon gives the same streams. A case with a nonzero fourth decimal should also check the 110013 failure and its log message.